Choosing a maze size from the menu currently builds the new maze, and shows its right-click hint, inside the menu command itself. The command should only pick the size and ask for a new maze, leaving the build and hint to the next idle step.

Today the maze-size commands do all the work at once. After command(202) the tests expect maze_mode, maze_regen, maze_cols and maze_rows to read 1, 1, 9, 9, and the hint "マウスの右ボタンを押すと次の迷路が出ます。" is already the last entry in headless_box_log(). I want the command to stop at the request: it sets the mode and size, raises maze_regen, and the idle loop picks up the flag, builds the maze and shows the hint. I am not keeping the build in the handler, because maze_regen already exists as a request flag, and a build done in the handler does work that the idle path would then repeat.

The tests need to follow the new order. In the guard test I check the four values straight after the command, and I only check the box log after run_until_idle. Both tests call run_command in place of command. That helper probably sends the id the way the real menu does, but I still need to look at it. The loop over all ten sizes keeps resetting maze_regen to 0 and expects cols and rows of size+1, mode 1 and regen 1 after each command. That pins down that every size asks for a new maze.